The service tests run against only the SQLite store. They also assume that moderation done through another store on the same database shows up in the game list at once. That holds for SQLite, but probably not for a store that notices outside changes a little later. The service suite should run against every store kind. It should tolerate changes from another process arriving with a short delay. It should also check that a submission made through that other process reaches the list.

Today ServiceTest is instantiated with ::testing::Values(sqliteStoreKind()) and an inline lambda for the test name, so every service test exercises SQLite alone. TheListFollowsSubmissionsAndModerationFromAnotherProcess bans BOB and hides ANNA through a second store from another(). It then compares body(kGame) with EXPECT_EQ straight away. That only works because the SQLite store sees the other connection's writes on the next read. A store that learns of outside changes by polling or notification would fail these checks for no real reason. I'll instantiate the suite with everyStore() and storeTestName, which the store tests also use now, so both suites cover the same kinds. I'll replace the immediate equality checks with eventually(...) and stream a freshly fetched body on failure, so a timeout still reports what the list held. I considered waiting on version() first, but waiting on the visible list is what the test actually promises.

Moderation alone doesn't prove that outside submissions propagate. So after the hide, the moderator submits CAT at 300 through submitNow, and I'll expect Stored and wait for the list to become ";CAT,300". That also confirms the hidden ANNA and banned BOB stay out. The two back-to-back /api/v1/scores fetches still have to match, and the entries must be empty, before CAT arrives. Checking the JSON right after eventually returns is fine, because the list is already empty at that point. The other tests in this suite probably need a look to see whether they depend on immediate cross-store visibility.